When many arrows change every frame, redrawing them is slow. Each arrow rebuilds its cached bitmap from nothing every time its appearance changes, even if the bitmap keeps the same size. The redraw should be cheaper in this case so that animations with many changing arrows stay smooth.

In QGraphicsArrow::paint, the cached picture is redrawn when the render hints, path, brush or pen differ from the stored ones, or when the earlier part of the check fails. Each time, it assigns a fresh QImage of pixels.size(), fills it transparent, and opens a QPainter on it. A new image probably also needs a new paint engine. When every arrow changes at every frame, setting up that engine costs more than the drawing itself. So I only allocate a new image when its size differs from pixels.size(), and otherwise draw into the existing one again. The existing fill with Qt::transparent already clears the old content, so reusing the buffer leaves no stale pixels behind.

Reusing the image brings one risk. A freshly made QImage has a device pixel ratio of 1, but a reused one keeps whatever ratio it last had. I reset it to 1.0 on every redraw so the cache painter's coordinates stay the same as before. I still need to check whether anything else in this file changes the picture's ratio, probably when it is drawn onto the scene. A test should do two things. It should change the pen or brush at a constant size and check the output matches a fresh render. It should also resize the arrow and confirm the image is reallocated.